The JSON that editors read about the settings file is not always usable. When the settings path is not valid UTF-8, its "path" shows the bad bytes as U+FFFD, so an editor cannot open that very file. The path should also be given as its raw bytes in that case, under "path_bytes", since editors must read that field by name. Reading the file for this listing should follow the same rules the filter applies to settings files. Working out each entry's --entry choice should also not grow quadratically with the number of entries.

EntriesJson writes the settings object with "path" set to JsonString(AbsolutePath(path)). JsonString turns bytes that are not UTF-8 into replacement characters. That is right for display, but it loses the name: an editor that gets the JSON and wants to open the file to mend it has nothing it can pass to the filesystem. I want to keep "path" as it is, so that existing readers see no change. Only when the path fails to decode do I add "path_bytes", an array of the byte values as unsigned numbers. I test that with Utf8ToUtf16, which already returns an empty optional for bad UTF-8. Putting both fields in a small PathFields helper keeps the long return expression readable. A UTF-8 path gets no extra field at all, so most outputs stay byte for byte the same. The header comment for EntriesJson needs a sentence on the new field.

Next is reading. The listing calls ReadWholeFile, a plain loop of reads with no limit and no check on what kind of file it is. The filter itself reads settings through ReadSettingsFile, which probably refuses files that are not regular and files over the size limit. With a shared reader, a FIFO or a huge file fails the same way in both places. Since this call sits inside the existing try, such a failure becomes the "error" field, and the path, menu and options are still written. That matches the comment about leaving editors what they need. Once nothing else uses ReadWholeFile, it can go. I still need to grep for other callers before removing it.

EntryChoice currently calls EntriesOfCaption(entries, label) for every entry and compares the result with {i}. That scans all entries each time, so the cost is quadratic in the entry count. Instead I build a TCaptionIndex once in EntriesList and pass it in, asking index.Alone(label) == i. I need to check that Alone returns a value that can never equal a valid index when the label is shared or missing. Otherwise a label held by two entries would wrongly be offered as the choice. The other conditions stay as they are: the label must be non-empty, must not look like an entry number, and must have no byte below 0x20. If any fails, the 1-based number is used.

Edge cases. A path that is valid UTF-8 but holds control characters still has only "path", because JsonString escapes it. An empty path decodes fine and gets no "path_bytes". A byte of 0x80 or above must come out as 128 to 255, never as a negative number, hence the cast to unsigned char. The "exists" check and the error text must still use the original path, not a decoded one.

Tests should cover the following. A settings path with an invalid byte gives "path_bytes" whose values match the raw bytes exactly, and a UTF-8 path gives no such field. A settings file that is a directory or a FIFO yields an "error" while the rest of the object is still written. Two entries sharing a label both get their numbers as "entry", and a unique label gets the label itself.